The Linux host-volume tests still talk to device channels through Windows IOCTL structures. They fill SENDCMDINPARAMS, pass SMART_RCV_DRIVE_DATA to Control, and then read the platform's shared LastError and LastFault. The platform layer is moving to a typed ATA command interface, in which opening a channel returns its own fault and each command returns its own fault. These tests have to express the same expectations in those terms. Those expectations are: an IDENTIFY through a loop-mounted volume reaches the loop disk and is refused as not an ATA device, and channels that cannot be opened explain why.

Today the test for a loop-mounted partition opens a channel on the mount point and gets back a pointer. It builds a 32-byte SENDCMDINPARAMS by hand, with ATA_IDENTIFY_DEVICE in the command register, 0xA0 in the drive/head register and a 512-byte buffer size. It calls Control with SMART_RCV_DRIVE_DATA and expects that call to fail. It then asks the platform for LastFault, expecting the kind NotAta and the loop device. The "say why" test compares the opened pointer with nullptr and reads LastError as text. The child process does the same with LastFault and PermissionRefused. All of this relies on a fault that the platform stores as mutable state after the fact, and on Windows wire layouts that the engine no longer speaks.

The other parts of the platform now move commands as typed values. The simulated channel overrides Ata(command, sector, returned) and returns a DeviceResult. The helper protocol encodes an AtaCommand directly, and IdentifyCommand comes from engine/ata_commands.h. So this file has to use that vocabulary as well. OpenChannel now gives an OpenedChannel, which is tested for truth and carries a fault with a Text(). Ata on the channel hands back an optional DeviceFault. The fault kind the loop disk reports is now called NotThisProtocol rather than NotAta. I include engine/ata_commands.h so the test can build IDENTIFY the way the engine does, with IdentifyCommand(0, true), instead of packing registers by hand. I considered keeping a local helper that packs registers, but that would only restate the engine's command and could drift from it. Using the engine's own builder checks the real command.

The expectations stay the same in substance. Opening the volume must succeed; when it fails I print opened.fault.Text() so the failure explains itself. The IDENTIFY must return a fault, and that fault's kind must be NotThisProtocol. Its device must be mount.loop(), which shows that the volume was traced through to its backing disk. For the missing disk, the opened result must be false and its fault text must still read exactly "/dev/nonexistent-disk: no such device". Asserting the exact text keeps the user-facing message pinned down.

In the forked child, which drops to uid and gid 65534, the check becomes !opened together with opened.fault.kind equal to PermissionRefused. Because the fault now travels with the result, there is no separate LastFault to check for presence. I must still make sure I read the fault only when the open failed, and the && in that check handles it.

Elsewhere, FaultKind appears qualified as platform::FaultKind here. A local using-declaration for FaultKind in this file probably becomes unused, and I should check whether it is still needed. The Sector and AtaRegisters locals only serve as outputs; the test does not inspect them, because the command is expected to be refused.